Set-aside things and ducats should belong to the pack, not to the world. Today the world keeps its own set-aside list, and saving and loading write the pack, the ducats and that list as separate pieces. The pack should own all of this and save and load it as one whole. The save-file test must keep proving that a load restores every part of the game under this ownership.

Right now SavePack writes the pack, then the ducats as a small int, then World.SetAsideList. LoadPack mirrors that order, loading into a throwaway THitBoxList when there is no pack. I am moving ducats and the set-aside list into the pack, so Pack->Save and Pack->Load handle all three. The no-pack path still has to write empty placeholders: a zero word, a zero small int and a zero word. On loading, it reads into a scratch TPack so the stream stays aligned. The alternative is to keep a world-level list and have the pack reach back into it. That would scatter the saved state again, so I am not doing it.

The save-file test is the file I am editing. It puts the spoon straight into world->Pack->SetAsideList instead of going through world->SetAside. It clears that list and checks its count after the load. It also calls world->Pack->Layout() before taking the GameState snapshot, so the positions match what a load's layout will produce. Otherwise the restored state could differ only by layout. The test still needs to check that the key, the 7 ducats and the one set-aside thing all come back.